The playback benchmark can measure realtime playback of the camera pair, but it cannot measure the case where the sub camera is actually rendered as the rear picture-in-picture. It cannot tell us whether showing that small second picture costs the main picture frames or CPU, or whether the sub picture keeps up at all. I want a benchmark mode, invoked as "pip MOVIE SECONDS ON", that runs the same x1 playback with the sub camera drawn into a quarter-width surface. With ON 1 the surface is shown and with 0 it is hidden. The mode should report the usual realtime figures plus how many sub frames were shown.

Today realtimeMode builds a main Camera with kSurfaceSize and a default-constructed subCamera. Judging by how the main surface is used, the default sub camera probably has no surface to draw into. The function shows the main surface, plays both engines through MoviePair for the requested wall time and prints four numbers: dropped frames (due minus shown, floored at zero), due, CPU seconds and video seconds. Nothing in that path ever paints the sub picture, so the cost of a real picture-in-picture is simply absent from the measurement.

The picture-in-picture run is the same run with one difference: the sub camera gets a surface. So I'll give realtimeMode a third parameter, pip, instead of writing a second function. It defaults to -1, meaning no sub surface, which keeps the existing realtime call and its output unchanged. A value of 0 means a hidden sub surface and 1 means a shown one. The sub Camera is then built with QSize() when pip is negative and kSurfaceSize / 4 otherwise, and its surface is shown only when pip is positive. Keeping the hidden case matters because it separates the cost of decoding into a sub surface from the cost of actually presenting it. A single function also guarantees the two modes time exactly the same window.

For the extra output I need a baseline. I'll capture subShown0 next to shown0, guarded on subCamera.surface existing because the no-pip camera may have none. At the end I'll print the difference as a fifth field, but only when pip is zero or more. The plain realtime line stays four fields, so anything parsing it keeps working. The header comment documents the new mode and its five-field result, SUB_SHOWN included.

In main I'll accept "pip" with exactly five arguments, parse ON with atoi, and collapse any nonzero value to 1. That way a stray "2" cannot pass an out-of-range value into the function. The usage string gains the new form. One edge case is that a hidden surface may still count frames as shown, depending on how Surface counts them. That still needs a look, and ideally SUB_SHOWN reads near zero when ON is 0.

Checks to pin down: realtime output keeps exactly four fields. "pip MOVIE S 0" and "pip MOVIE S 1" both print five fields. With ON 1, SUB_SHOWN should grow roughly in step with due. Dropped frames on the main picture can then be compared across realtime, pip 0 and pip 1 to see what the rear picture costs. A malformed argument count should still fall through to the usage message and return 2.